On the all-files page, the "改名" button numbers every file in the chosen folder after a single yes/no question. If that folder is where the program lives, which holds rename.ini, the program and its plugins in a portable copy, or one of the plugin folders beside it such as platforms, then clicking the button renames the program's own files. Those folders should be refused up front with a plain message, and no question should be asked.

Right now the sequential rename only stops a file in the program's folder from taking one of the program's own names. It still walks through and renumbers everything else, and confirmSequence asks its yes/no as if the folder were ordinary. I want one check that runs before anything else. I'll give the input a list of protected folders: the program's folder and the folder in use for its files. A folder counts as forbidden if it is one of those or one of the plugin and translation subfolders a portable copy keeps. For the comparison I'll clean the path and use the platform's path case, and I'll also compare file identity so that a differently spelled path to the same folder still matches. Empty entries in the list are skipped.

Both places need to enforce it. The confirmation shows the refusal instead of asking. RenameFilesInSequence returns early with the refusal set, so a caller that skips confirmation cannot get past it either. The page probably still has to fill in protectedFolders, and that needs a look. The test points Dir1 at the program folder and then at its platforms subfolder, and writes a file in each. It clicks Command1(4) and expects exactly the refusal message and no question. It also checks that the file listing is unchanged afterwards.